The JSON output of a scan prints one line per file, and a scan can list millions of files. Writing each line still costs more than it needs to. Today every line gets a freshly built buffer. Each path is joined into a temporary string before it is written, and the program's own UTF-8 reason and condition text is converted to UTF-16 before it is escaped. Each line must stay byte-for-byte what Qt's writer produces, because that compact output is the contract the lines have to keep.

Right now print_file_json builds a new json_line_c for every file. It calls text("path", file.path()), which joins dirs and name into a fresh QString. It also passes the condition name and the English reason through QString::fromLatin1 and QString::fromStdString, only so they can be escaped back into UTF-8. I want run_scan to own one json_line_c and reuse it for every file, clearing it each time so its buffer keeps its capacity. I also want overloads that write the ASCII or UTF-8 text directly, and a path writer that emits each dir followed by "/" and then the last part, so no joined string is ever built. Switching bytes_ to std::string and using to_chars fits the same goal.

The existing test in this file has to cover the new paths. I want it to use one object across all the sample names, clearing it between them, so that nothing left over from an earlier line can leak into the next. For each name it should write a path made of "dir", the name and the name again, plus a reason given as UTF-8. The expected text must match QJsonDocument's compact output exactly, for names with quotes, control characters, non-ASCII text, a surrogate pair and the empty string. That confirms the UTF-8 overload and the path writer escape the same way as the QStringView route.